When the screen output inserts one of its own blocks, the block is replayed by reading its temporary DXF file back from disk and parsing the text again. This happens on every insert, so the same text gets parsed over and over. The outcome should stay exactly what the reader gets from the file, number for number. That covers rounding to the configured decimals, odd layer names, and polylines the reader drops or cuts short. Blocks whose contents cannot be mirrored faithfully should still replay from the file as before.

Right now DxfReplay always calls blockBytes for the block name and then runs ReadDxf with stopAtUnknown on the content. If the bytes cannot be had, it sets abort. That is correct but costly. The blocks this output defines itself are written through a BlockFileWriter, and that writer already sees every element. The writer gains a copy of what the reader will make of its own text, and a readBack accessor that returns false when the copy cannot follow, for example when a name or text holds a line break. The writer-side copy is a separate piece of work. On this side, I keep a map readBack_ from block name to DxfReadResult in CadOutput.

CadBeginBlock records the name being defined in blockName_. It also erases any earlier copy under that key, because a redefinition replaces the file and a stale copy must not survive. In CadEndBlock the copy is stored only on the success path, when readBack succeeds. If Close fails, the abort branch runs and nothing is stored. RemoveBlockFiles clears the map together with ownBlocks_. DxfReplay then looks up the name. When a copy exists it uses that copy by const reference. Otherwise it falls back to the old path, reading the bytes and parsing them. Blocks that came from outside this output therefore behave as they did before.

I considered caching the parsed result of any file on first replay. That would still parse at least once, and it would keep a result for files this output does not own. Building the copy at write time avoids both. The test should write scripts through BlockFileWriter at several cadDecimals values and check that readBack equals ReadDxf of the written bytes. It should cover infinities, NaN, signed zeros, halfway decimals, empty vertex polylines, meshes and the vertex limit.